Scene data nested deeper than our other JSON readers allow is handled inconsistently. The packed scene cache accepts nesting that the per-object files would refuse. An overlong text value read from the cache trips an assertion instead of being reported against the file it came from. The packed cache should refuse nesting beyond what the object files allow, plus the extra levels the cache itself adds. An overlong text should print a message naming the cache file and read as an empty id, so damaged data points to its source.

The shared simdjson parser in the packed cache reader is default-constructed, so its depth bound is whatever simdjson picks. It has no relation to the bound our other readers are moving to. `PackedSceneCacheFile::Open` loads the path but does not keep it. `BuildSceneObjects` therefore cannot say which file it is reading. When `RegisterOrGetString` meets a text longer than `STRING_REGISTRY_SIZE_LIMIT` allows, it asserts. With a data-file scope active, it instead prints that file's path and returns the null id.

I set the bound in the `SharedParser` constructor. I call `allocate` with `MINIMAL_DOCUMENT_CAPACITY` and a depth of `impl::MAX_JSON_DEPTH` plus a small `ENTRY_DEPTH` of 8. The minimal capacity keeps the buffers growing on the first real parse, which the shared, reused parser exists to make cheap. The extra levels exist because a value sits a few levels deeper in the cache than in its object file. Without them, a value the object reader accepts could be refused here. Anything deeper reads as a damaged cache, and the level data's own reader then reports the specific object file. If `allocate` fails, I ignore the error and the parser keeps its default bound, so nothing gets worse.

The path goes into `State`, because the scope holds only a pointer and `State` lives for as long as the objects are built. `BuildSceneObjects` opens the scope around the loop. Tests should pin two things. A cache nested past the bound fails to open, and the scene probably falls back to the level data. An overlong text in a cache entry yields the null id and a message naming the cache path, not an assertion.